The configuration summary prints the boolean switches under their raw JSON key names, "motionSync" and "angleSnap". The other rows read as plain words, so these look odd. The switches should appear with readable labels such as "motion sync" and "angle snap", so the text is consistent for users.

In configurationText, the loop over "motionSync", "ripple" and "angleSnap" uses each key both to look it up in the settings object and as the label handed to line. So a camelCase identifier ends up in user-facing text next to human-readable labels like "debounce" and "sleep". The fix is to keep the lookup key and the display label apart. I'll pair each key with its label in a small local array of std::pair<const char*, const char*>. I prefer that to transforming camelCase at runtime, which is fragile and would still need special cases.

Behaviour otherwise stays the same. A row is emitted only when s contains the key, the value still goes through onOff, and the order is unchanged. "ripple" keeps its label. A test should check that a config with motionSync and angleSnap produces "motion sync" and "angle snap" rows, and that absent keys still produce no row. Any existing tests or documentation that expect the old camelCase labels probably need updating.